The command-line tool accepts movement sizes that the interactive dialog refuses. It takes more rounds than the chosen movement has, for example 50 rounds for a Mitchell of 10 pairs. That creates board sets nobody plays. It takes a Mitchell skip when the pairs sit at an odd number of tables, where a skip would make pairs meet a board set twice. It also takes a skip placed after the last round. The CLI should reject each of these with a clear usage message, so that scripted setups cannot build tournaments the dialog would never allow.

SETHEADERSIZE already rejects a skip for anything but a Mitchell and a skip of 0. It takes the default rounds and boards from DEFAULTMOVEMENTSIZE. When --rounds is given, it checks only that the count is at least 1. It then sets rounds from the option, and for a Berger it also rescales the boards. The later checks only bound rounds between 1 and MaxCount. So an oversized --rounds, a skip with an odd table count, and a --skip-after beyond the last round all get through.

I'll add three checks that mirror the dialog. The table count is (pairs + 1) / 2, so an odd number of pairs rounds up to a full table. If a skip is asked for and that count is odd, I fail with a message that names the pairs and tables and says why. Inside the --rounds branch, a value above size.rounds fails, and the message names the movement through MovementNames. This check has to use size.rounds, the movement's own maximum, not the rounds value being built. The --skip-after bound has to come after rounds is final, because --rounds or the per-round options can change it. So I put it next to the existing rounds range check, and it reads "from 1 to N" using the final rounds.

The tests should cover each rejection with its exact message. That means a Mitchell and a Berger with too many rounds, 10 pairs (5 tables) with a skip, and 12 pairs with a skip after 50. A valid case, 12 pairs skipping after round 3, should still succeed, so the new checks are not too strict.